The "Rettelser" (change notes) button on the main window should open the zuno2.htm page that ships in the program folder, starting it from that folder and showing it maximized, the same way the program launches its other documents. Neither this button nor closing the main window is covered by tests. Both should be pinned down: the right file opens once, and closing ends the program with exit code 0.

Today VisRettelser builds a path with ResolvePath(PathJoin(ProgramDir, "zuno2.htm")) and hands a file URL straight to QDesktopServices::openUrl. That skips the shared platform launcher, so there is no show mode. I want it to call Platform::StartShellCommand with the relative ".\zuno2.htm", ProgramDir as the working folder, and TShowMode::Maximized. Then the file is resolved against the program folder like other shell-started documents. The launcher takes over URL handling, so the QDesktopServices and QUrl includes can go from that file.

For the test, I don't want a real browser popping up. QDesktopServices::setUrlHandler for the "file" scheme lets me catch the open in a small recorder object, which I put in the shared UI test support header. This only works if StartShellCommand ends up in QDesktopServices on the platform running the tests. That is probably true off Windows, but it still needs a look, and so does how it joins ".\" with the folder. The test clicks RettelserButton and checks that exactly one URL arrived. Its local file must equal the canonical path of zuno2.htm in the prepared folder, so a doubled or unresolved path fails. I unset the handler right after the click so it can't leak into later tests. While I'm here, I add a second test: closing the form emits FormClosed exactly once and leaves ExitCode() at 0.